The bricks and planks overlays only draw into the texture. Nothing can tell which brick or board a pixel belongs to, or whether it sits in a mortar joint or seam. Later stages need that per-pixel piece identity and joint mask, and it must match exactly what each overlay draws, in both plain and tiling form.

Today the overlay header only declares the generators, such as generateTiledPlanks and generateTiledScratches, plus their building blocks. Each returns a FloatField of intensities, so the layout of courses, columns and joints is computed and then thrown away. I'll declare brickPieces and plankPieces here, returning a PieceField from core/pieces.h. Each takes a `tiled` flag and covers both the plain and the tiling form, rather than having separate tiled variants as the generators do. The pattern and overlay stage headers gain patternPieces and overlayPieces wrappers, which return empty for types without pieces.

The main risk is drift. The piece functions have to repeat the overlays' arithmetic exactly: the fitted whole periods, the half-period offset on odd courses, wrapping the column modulo the column count, and the mortar or seam width scaled by unit. Otherwise joints won't line up with the drawn lines. The id packs the course or row times 65536 plus the column. A test should check that joint pixels coincide with the overlay's dark lines. It should also check that a brick crossing the side edge keeps one id in tiled mode.